The in-memory record set can now find where a value falls within a range of its sorted rows by halving, and sorted locates rely on it. The randomized model test for the record set checks locates by value against a plain scan, but never checks this range search directly. A wrong boundary, an off-by-one at either end of the range, or a search that moves the cursor would go unnoticed. The model test should check this search on the large sorted set, over random ranges, without changing the existing random step sequence.

Today the fixture's Locate takes the model's visible ids, works out the expected position by a scan, and compares it with what the data set reports. When the model is sorted, the rows run from the greatest K down. TMemData now offers PartitionRecords(first, last, before). It returns the first record number in first..last for which the predicate is false, or last + 1 when the predicate holds for the whole range, and it leaves the cursor alone. The locate path in the search code now goes through it whenever the sorted keys are stored fields and no values are calculated. That makes the partition search worth checking on its own, with arbitrary sub-ranges and not just whole-set locates.

The natural place to hook this in is Locate, and only when m.sorted holds and the id list is non-empty, because the partition assumes a sorted prefix. I want a random range per call. If I drew it from rng, every later step would shift and the existing sequence would change, so I give it a separate generator, range_rng, with its own seed. first is drawn in 1..count. last is drawn in first..count, so the range is never empty and never runs past the visible rows. Ranges of one row, and ranges ending at the last row, come up naturally.

The expected point comes from the model. It starts at first, and every row in the range whose K is greater than the sought value moves it to that row plus one. Because the order is descending, those rows form a prefix, so this yields the partition point. If no row is greater, it stays at first. If every row is greater, it becomes last + 1. Equal K values count as "not before", which matches a predicate using strict greater-than. The predicate reads K straight from the record, at the field offset taken from FieldByName("K"), through TBlockManager::GetRecordPtr. That is the same direct path the search code uses for stored keys.

The assertions pin down two things: the returned point, with K and the range in the failure message, and that GetCurrentItem is unchanged afterwards. The existing locate checks then run as before. This covers filtered views and sets after deletes and inserts, since those reshape the order's chunks. I also update the file's header comment to mention the range halving.